Every step dialog of the grid-archive builder has a "Suono" group with a "Si" option. Choosing it currently does nothing. However it is set, the best-letter table, the cell-letter tables, the across and down cell archives, finishing the archives and both archive-index steps all run silently. Users who leave a long step running want to hear that it is still working. When "Si" is chosen in the dialog that started a step, each progress report of that step should beep. When it is not chosen, or the dialog has not been opened, the step should stay silent as it is today.

Today each TFrm1P4 entry point fills a GridJobOptions with only the step-by-step, fixed-letter and vowel-consonant choices and hands it to RunGridArchiveStep. BuildArchiveIndexStep1 passes default options. The running step's window sink, WindowSink, takes only the program number, so it has no way to know that sound was requested. The RBSoundOn radio button on the dialogs is read by no code. The cause is simple: the sound choice never gets from the dialog into the job. GridJobOptions is the one thing every step already receives, so a `Sound` flag there, defaulting to false, is the natural carrier. RunGridArchiveStep can then give it to the sink, and the sink beeps in Progress.

Each entry point needs to read the dialog that starts that step. BuildBestLetterTable reads Dlg5P4, BuildCellLetterTables reads Dlg6P4, and the down and across cell archives, FinishGridArchives and both index steps read Dlg4P4. The dialogs are different classes. They probably come from the schema1 step1 and step2 headers and the shared step dialog header, which I need to include along with QRadioButton so that isChecked resolves. Their only common point is a member named RBSoundOn. I could add a virtual accessor to a common base, but that means touching every dialog class. I could also write the check inline seven times. A small function template in an anonymous namespace, taking any dialog pointer, reads the button once and keeps each entry point to one line. It also gives one place to handle a missing dialog.

That missing dialog is the main edge case. If the accessor returns null because the dialog was never created, dereferencing it would crash. The helper returns false instead, so sound stays off, which matches today's behaviour. BuildArchiveIndexStep1 has to change from passing empty options to building a GridJobOptions so that it can carry the flag. Its other fields keep their defaults, which matches the {} it passes today.

The beep belongs in WindowSink::Progress, guarded by the flag. The options field's comment says the beep comes after each word, so placing it with the progress report seems right. I need to check that no step calls Progress so often that the beeps run together. The sink's constructor takes the new flag from options.Sound inside RunGridArchiveStep.

A test should fix the default: a GridJobOptions built without setting the flag must leave Sound false, so that the headless job tests and any caller that never touches it stay silent. It should also confirm that the flag passes through unchanged to the sink. Checking the radio button itself is a UI concern that I would rather verify by hand than in the job tests.